The render tool's TriggerFinder carries its own copy of the engine's level follower and trigger: the attack and release coefficients, the rearm level and the armed state machine. If the engine's trigger changes, the marked trigger instants can quietly drift from what the plug-in does. The pictures should mark instants computed by the engine's own trigger code.

Today TriggerFinder works out attack and release coefficients from the sample rate with exponentials on a 1 ms and 80 ms time constant. It sets the rearm level to 0.4 of the trigger level. It then runs an envelope follower and an armed flag over the mono magnitude of the input, pushing an instant when the envelope reaches the trigger while armed. The comment calls this "the same single-precision steps as the engine", but nothing enforces that. It is a hand copy, and the engine's trigger is moving into its own header as the kernel is reorganised into per-form namespaces.

I'll include LevelTrigger.h. TriggerFinder will then hold an engine::FollowerCoefficients built from the sample rate and an engine::LevelTrigger. It will take the rearm level from LevelTrigger::rearmLevelFor, and the per-sample loop will only push the position when follow() reports a trigger. That is better than keeping the copy and checking it against the engine by eye. A test should render a known input and check that the instants match what the engine triggers on, including rearming after the envelope falls below the rearm level.